When the current cell sits on a cell covered by a merged block, Space already toggles the block's check box on the base cell and reports the base cell's coordinates. The block's other clickable graphics do not behave that way. Space on a radio group or radio button, and Enter on a button, act on the covered cell itself and report the covered cell's coordinates, but those graphics live on the base cell. They should act on the base cell and report it, as the check box does, so keyboard users get the same result as clicking the block.

In ClickableGraphicStep the check box branch already resolves the merged block's base cell and uses base.X and base.Y both for reading state and for OnCheckBoxClick. The three branches after it still use c and r, the current cell. For ctRadio that means CycleRadioGroup, GetRadioIdx and OnRadioClick all target the covered cell. For ctRadioButton, SetRadioButtonColumnIndex and OnRadioButtonClick do the same. For ctButton and ctBitButton, OnButtonClick reports c and r. The graphic is found through the block, so its type comes from the base cell, while the action goes to a cell that holds no graphic of its own.

The fix is to use base.X and base.Y in those three branches, the same way the check box branch does. I thought about re-pointing Col() at the base cell before dispatching. That would break the rule that the covered cell's slot keeps what it held and that the cursor stays where the caller put it. Using the base the check box branch already computes is the smallest change and keeps all four graphics consistent. The trailing RepaintCell(Col(), Row()) stays as it is, since the block repaints from the current cell. The conditions for editable and RadioAlwaysActive do not change either.

The test should cover all three kinds in one loop with SCOPED_TRACE. Each case clears any graphic on (1,1), adds the graphic there and moves to column 2 with SetCol. It asserts that Col() is 2, so the test does not silently run on the base cell. It then presses the key: Space for the radio group and radio button, Enter for the button. It checks three things afterwards. The effect landed on the base cell: the radio index is now 1 on a two-item list starting at 0, and IsRadioButtonChecked(1,1) is true. Exactly one event was reported, carrying "1,1". GetCellGraphic(2,1) is still nullptr, so no graphic appeared on the covered cell.

The button case has no state to check, so it relies on the event alone. RemoveCellGraphic between cases makes sure each case sees only its own graphic. The handlers are plain lambdas capturing the event vector; the cases hold std::function members, which need the functional header. TStringList is used for the radio items.